Simple requests (the update description, the file list and similar one-shot fetches) fail as soon as the server answers with a redirect. A 301 or 302 counts as an error, so an update site that has moved or uses a redirecting front end cannot be used. Per-file downloads handle redirects separately, with their own rule. Both paths should follow redirects the same way: a short chain of redirects on the same server should work, and a chain that is too long should still fail with an error message that mentions the redirect.

Right now blockingRequest builds a plain QNetworkRequest and sets no redirect attribute. Its tests expect a 301 or 302 to land in the failure path, and the update check has a row, "description redirect not followed", that pins this. CDownloadThread::sendRequest does it its own way. It sets UserVerifiedRedirectPolicy and connects QNetworkReply::redirected to a lambda that emits redirectAllowed every time. In effect each redirect is approved, with no check and no cap of our own. So the two paths disagree, and neither has a rule I can point to in one place.

I'd rather not copy that lambda into blockingRequest. Approving every redirect by hand adds nothing, and it would leave two sets of settings to keep in sync. Instead I'll put the rule in one small shared helper, declared in a RedirectPolicy header, that sets the policy attribute and the hop limit on a QNetworkRequest. Both call sites call it: blockingRequest right after it builds the request and before the caller's headers go on, and sendRequest in place of its attribute line and the redirected connection. The download path keeps its Accept-Encoding header and the stall timer hookups as they are. The old 301 and 302 failure rows in otherStatusFails go, and so does the update-check row, with its "/elsewhere" route.

The new test should pin both sides of the limit with a chain /hop1 → … → /target on the test server. One hop with a 301 and five hops with a 302 must succeed. They must deliver the target's body and hit each hop in order, then /target. Six hops with a 307 must fail, and the error text must contain "redirect" in any case. Qt may send a request again when the server has closed a kept-alive connection. So I'll remove duplicates from the requested paths before I compare them, rather than expect an exact count.